The measurement verdict can flag noise just above its limit with a line whose printed value equals the limit, such as "noise 2 > 2 (by 0)". Values and limits should be judged at the two decimals they are printed with, so every reported miss reads sensibly.

MissedThresholds probably compares the raw noise, derived from the gyro count and squares, against maxNoise at full precision, but prints both at two decimals. A reading of 2.004 against a limit of 2 fails the comparison, yet both print as 2, so the line contradicts itself. I want the comparison done on the same rounded values the message uses. Then a value at its limit after rounding passes, and any reported miss shows a nonzero gap of at least 0.01. Widening the printed precision instead would only move the mismatch further out.

The test should pin down several cases. An exact match and 2.004 against 2 produce no miss. 2.006 against 2 yields "noise 2.01 > 2 (by 0.01)", with trailing zeros dropped. 3.1 against 2.05 shows the gap as 1.05. A huge limit like 1e12 must not misfire from rounding. I set squares so the sample deviation over 10 readings equals the intended noise.